Resampling with the spline method is slower than it needs to be. In `OResampler::Resample`, every grid time that falls inside a four-point window recomputes the same window-dependent spline terms (the interval width and both curvature factors), even though these depend only on the window and not on the time being evaluated. Dense output grids repeat this work many times per window. Spline resampling should get cheaper per output sample while producing the same values, including at the last point, where the second curvature term is dropped. The public `Spline` function should keep its behaviour.

Today `OResampler::Spline` takes the four x and y values, a time t and a `dropLast` flag. On every call it computes h = x[2] - x[1], a = (x[2] - t)/h and b = 1 - a. It then builds the value from y[1], y[2] and two curvature terms: one from the second difference of y[0..2] divided by (x[1]-x[0])*h, and, unless `dropLast` is set, one from y[1..3] divided by (x[3]-x[2])*h. In `Resample`, the window arrays `wx`/`wy` and the method choice are fixed before the inner `while (t <= end + margin)` loop, but `Spline(wx, wy, t, ...)` runs once per t inside it. So h, both divisions and the h*h/6 products are recomputed for every output sample, even though only a and b depend on t.

I plan to split the computation into a small helper in an anonymous namespace. Its constructor works out x2, y1, y2, h, the reciprocal 1/h, and the two curvature factors k1 and k2. An `At(t, dropLast)` method then does only the t-dependent part, with one multiply in place of the division by h. `Resample` builds this helper once per window, before the loop, and calls `At`. `Spline` becomes a one-line wrapper, so outside callers keep the same signature and meaning. I keep this inside the file rather than adding it to the class interface, because it is an internal detail. The helper is built for every window, even when `Choose` picks Lines or Lagrange. That costs a little, but it is simple and does no harm. The constructor does divide by x[1]-x[0] and x[3]-x[2] for every window, so any zero spacing still needs a look, although the old code would have hit the same divisions in the spline case.

Reordering the floating-point work (multiplying by 1/h, and folding h*h/6 into k1 and k2 ahead of time) can shift results in the last bits. A test should check spline output against the old formula within a small tolerance, not exact equality. It should also cover the `dropLast` case at the final point, where t is within `margin` of `wx[3]`.